Several frame test files each define their own identical copy of the full set of resolve flags and of a helper that takes the last component of a C++ name. The copies can drift apart. Each test should use one shared definition, so all frame tests resolve the same way and name functions the same way.

This test file defines kResolveAll, which combines symbol, line, frame, inline and aranges resolution. It also defines last_component, which returns the text after the final "::", or the whole name when there is none. At least two other frame test files carry word-for-word copies of both. I am moving them into the shared test header, next to the ThreadStack helpers that the tests already include. The header gets the constant, which needs vx/resolve.h, and a declaration of last_component. Each file then drops its local copy. A static copy in every file would keep the duplication, so I define the function once, out of line, in the shared helper source. That still needs adding and checking.

One file has a kResolveAll of its own with a different meaning: it includes PMAP and leaves out inline and aranges. Kept as it is, it would clash with the shared name, so I rename it kResolveFrames and build its inline variant from that.